When a node forwards a line to another node, the sender today can only judge the result by the receiver closing the connection. A clean close looks the same whether the line was handled, refused, or dropped because the receiver had no room. The sender needs a clear answer on each fresh connection. It should learn that the line was taken, that it was declined and can be sent again, or get nothing back when it is not a node at all. Then the forwarding side can decide exactly which lines to resend and which to report as unconfirmed.

Right now readFresh asks coreHooks.takeFirstLine, which returns an int. A nonzero result means the line was another node's, whether taken or refused, and closeFresh ends the connection from this side so the TIME_WAIT stays here. Zero means the connection becomes a client through admitClient. The sender sees only the close, and a close can also come from an eviction or a crash. The hook now returns a FirstLine instead. The core maps Taken to LINE_TAKEN_BYTE and Declined to LINE_DECLINED_BYTE. Refused gets no byte at all, so a stranger learns nothing. I'm putting this in a small endNodeConnection helper that sends the one byte and then calls closeFresh, so this end still closes first.

The send uses MSG_DONTWAIT and MSG_NOSIGNAL, and its result is deliberately ignored. A new connection's send buffer always has room for a single byte, so it cannot block, MSG_NOSIGNAL keeps it from raising SIGPIPE, and a failure just looks like a missing answer to the sender. A missing takeFirstLine hook still means Client. The test helper should feed a line over a socketpair, call readFresh, and check three things: the slot is cleared, exactly the expected byte (or nothing) comes back, and the stream then reads as closed. The forwarding side still needs its own work to wait for the answer byte.